The decoder tool's source no longer matches the project's current formatter settings. Two statements are wrapped the old way, so running the formatter produces churn and pollutes unrelated reviews. The file should be reformatted to match, with no change in behaviour.

The formatter configuration now allows wider lines, so its preferred breaks have changed. In this file, two statements still carry the older wrapping. The first is the `tav::readMessagePack` call inside `decodeMessagePack`, which today breaks right after the `=`; with the wider limit the call can start on the same line as `BindingResult result`, with its arguments aligned under the opening parenthesis. The second is the conditional in `main` that chooses between `decodeSniffed` and `decodeBody`. It currently hangs the `:` branch under the `?`, and it now fits on a single continuation line after the `=`.

Both edits are whitespace only. The calls, the casts, the trailing-data check and the selection on `options.contentType.empty()` stay exactly as they are, so no test needs to change. The existing decode tests only have to keep passing. Other sources probably need the same reflow, and it makes sense to run the formatter across all of them in one go so every file settles on the same style.